Every place in the MLP connection code that sends a frame from the host fills in the same frame description by hand: output buffer, command, the two host header bytes, the next sequence number and the frame type. The device-info request and the segmented write each repeat this. It is easy for a new sender to get one of these fields wrong or to forget to advance the sequence. Host frames should come out complete and consistent from one place, with the sequence always advanced. Wire behaviour must not change.

Right now requestDeviceInfo and writeSegmented each build an MLPFrameSpec field by field. They set output, command, headerByte1 and headerByte2 from Layout::kHostHeaderByte1/2, the sequence from takeSequence(), and frameType via typeByte(). The only part that really differs between them is the frame type, the buffer and the command. Payload, length, value and the segment flags are specific to each call site. takeSequence() on its own lets a caller draw a sequence number without building a frame, or build a frame without drawing one. So the duplication is the real risk.

I'll replace takeSequence with one private member, nextHostFrame(output, type, command). It returns a spec with the common fields filled in and m_sequence post-incremented, just as takeSequence did. I'm keeping payload, length, value and the first/last segment flags out of its parameters. A long argument list of mostly optional fields would just move the boilerplate, so callers set those fields afterwards. The header needs to include mlpframetype.h, because MLPFrameType now appears in the declaration, and takeSequence's declaration goes away. It is probably worth checking that nothing else called takeSequence.

The sequence increments once per frame built, as before. In writeSegmented that means once per chunk inside the loop. Because a spec is built per chunk, the order of increments stays the same. A test should capture the frames sent for a device-info request followed by a multi-segment write. It should check that sequence numbers run consecutively, that the host header bytes and frame types (Request, then Data) are correct, and that the first/last flags are set per chunk. Those bytes should match what the current code produces.